The report pages need real answers, but the report controller currently holds only a database handle and answers nothing. The pages need statements for tenants, buyers and contractors, a cheque register, takings by month, a property comparison, overdue installments, a cash-basis profit and loss with a balance summary, project and cost-centre financials, and the written insights. Figures should come from the operational tables and be fresh on every call. A date range must cover whole calendar days. A malformed date must be refused rather than compared as text, so that statements never silently show the wrong rows.

At present `ReportController` only stores the `Database*` it is given, and its constructor does nothing else. The report pages therefore have nothing to call. I am adding a set of `Q_INVOKABLE` methods that return `QVariantList` or `QVariantMap`, so QML can consume the results directly. Each call runs its SQL afresh. None of them touch the ledger; they read invoices, payments, installments, cheques and expenses.

Putting everything into one class would make it huge, so I am splitting it along the lines the subject matter suggests. Project and cost-centre figures go into a `ProjectFinancials` member, and the rule-based insight cards and Markdown analysis go into a `BusinessInsights` member. Both are held by value and built from the same `db`. The controller keeps the thin, SQL-per-report methods plus `overdueInstallmentCount()`, which feeds the analysis. `BusinessInsights` also gets small formatting helpers such as `whole`, `oneDecimal` and `money`, so the Arabic templates print numbers consistently.

Date ranges are where mistakes creep in, so I am giving them one path. A `ReportDateRange` object validates `from` and `to`, and a private `rangedStatement` helper is used by the statement queries. A range applies only when both bounds are given. If a given bound is not "yyyy-MM-dd", the helper logs a warning under a reports logging category and returns an empty list instead of comparing strings. The bounds are always bound as parameters. The upper bound is the day after `to`, used exclusively, so whole days are covered. This matters for the tenant statement: invoices are dated by `created_at`, a full time stamp, while payments carry a bare day. An invoice written late on the last day must still fall inside the range. Within one day, charges should come before payments even though a bare day sorts before a time stamp, so I am ordering by the day part, then by kind. Void invoices are left out. The buyer statement computes `remaining_amount` from installment and paid amounts, treating nulls as zero.

Other pieces have to come along. I need the implementation file, the new `ReportDateRange`, `ProjectFinancials` and `BusinessInsights` sources, and probably build-file entries for them. It is also worth checking how QML reaches the controller. Insights need "today" from the clock abstraction so they can be tested. Single-value queries that return no row should yield 0, not an invalid variant.

Tests should pin down several cases. With one bound only, the full history comes back. A bound like "2024/01/01" gives an empty result. An invoice created at 23:59 on `to` is included. On the same day, the invoice row precedes the payment row. Void invoices are absent. Months without payments are missing from the monthly report rather than zero. The formatting helpers should be checked against their documented examples: 66.67 gives "67", 999.6 gives "1000", 66.666 gives "66.7", and `money` gives "1500000" and "10.5".